The session driver test helper prints a timestamped "chunk" line for each audio chunk it feeds, but the timestamp is taken after the chunk has already been queued and sent. A peer can receive the frame before the line's recorded time, so timelines built from the driver's output can show data arriving before it was handed over. The chunk line should instead carry the moment the chunk is handed to the sender, and the header comment should say so.

Right now `say` reads `steady_clock::now()` inside itself and prints that with the event text. In `generated_capture`, the `feed` lambda builds a `PcmChunk`, calls `sender->try_send`, and only then calls `say`. So the chunk's timestamp comes after `try_send` returns, by which time the frame may already have crossed to the peer. Anything comparing driver timestamps with arrival timestamps can see an arrival earlier than its handover. Calling `say` before `try_send` is not enough, because the line has to include the `queued` result, which is known only after the call returns.

So I will let `say` take an optional time point that defaults to `steady_clock::now()`. Every other event keeps its current behaviour. In `feed`, I capture `handed_over` just before `try_send` and pass it in. A default argument is evaluated at each call, so lines that don't pass a time still stamp the moment of the call. The output format does not change: seconds with six decimals, then the event. The header comment should note that chunk lines are timed at handover. Any consumer that compares timestamps probably still needs checking. A test should confirm that each chunk line's time is no later than when the peer receives that chunk.